The sync engine's header still carries accessors that nothing calls: GetType1, GetActions (which hands out the raw action array), GetHeldEntries and GetPlanOnly. Related code has the same kind of leftovers. Dead public surface makes the class harder to read and to change safely, so the unused accessors should go and the interface should stay only what callers really need.

The class exposes GetType1 next to GetType2, GetActions returning a mutable pointer to the internal AArray of actions next to GetActionCount and GetAction, GetHeldEntries returning the HeldEntry vector, and GetPlanOnly next to SetPlanOnly. As far as I can tell nothing uses these four. GetActions matters most: it lets a caller change the action list behind the engine's back, while GetActionCount and GetAction already cover read access. I am dropping only the accessors. The members type1, actions, heldEntries and planOnly stay, because the engine uses them itself, and the HeldEntry struct stays because it probably still describes the internal storage.

Before deleting, I still need to grep the whole project, front ends and tests included, for each name so that nothing breaks. The same cleanup removes the unused images AArray from SongInfoStruct, with its include, and several AArray methods nobody calls. There is no behaviour to test. A full build of every target is the real check, and the existing sync tests should still pass unchanged.